The work-command tests (save, save-and-exit, load, save-as and the unsaved-work questions) still skip themselves whenever the work-file writer returns no lines for an empty work. The reader and writer are in place now, so the skip guard only hides failures. A suite that can skip quietly gives false confidence. Every one of these tests should run unconditionally. The failed-save test should also stop merely checking that the message is not the success text. It should require the exact failure message, which names the file path and the reason.

Almost every test in the WorkCommands suite opens with TAMO_NEEDS_WORKFILE(). The fixture defines that macro to call GTEST_SKIP when writer_ready() is false. writer_ready() in turn checks whether workfile::work_lines(Work{}) comes back empty. It was a placeholder for the time before the work-file reader and writer existed. Now it is only a way for the whole save/load suite to drop out quietly. If the writer ever came back empty again, these tests would report as skipped instead of failing, which is the wrong signal.

I want to remove the guard entirely, not keep it or turn it into a hard assertion. Every call to TAMO_NEEDS_WORKFILE() in this file goes. The fixture's macro and the writer_ready() helper go with it, since this file no longer uses them. The other test files that include the fixture still need a check for any leftover uses of the macro, because the build will break on any I miss. An assertion in place of the skip would be redundant, since the save and load tests already fail loudly if nothing gets written.

With the tests running for real, AFailedSaveShowsOnlyTheFailureAndKeepsTheCaption is too weak. It only checks that the single message is not "A mentés befejeződött.", so any wording at all would pass. Now I can pin the exact text. The test points the work folder at folder / "nincs-ilyen", which does not exist, and the creator data names the work "pelda". The message should therefore read "Nem sikerült létrehozni a(z) „" + (folder / "nincs-ilyen" / "pelda.tamo").string() + "” fájlt: nincs ilyen fájl vagy mappa." Building the path with std::filesystem and .string() keeps the expectation correct on whichever separator the platform uses.

That expectation depends on the save code turning the missing-directory error into the Hungarian phrase "nincs ilyen fájl vagy mappa". I still need to confirm that the error-message mapping really produces that wording, not the system's English strerror text. If it does not, that mapping is what has to change, not the test. The test also keeps checking that exactly one message appears and that the caption stays "Tamo". A failed save must not be followed by the completion message, and it must not set the caption to the work name.

Several edge cases that the guard used to hide now run for real. Save-and-exit stays open when the file cannot be written. A work not read whole counts as changed until it is saved. Saving over another work's file asks first, and "Nem" keeps that file. Save-as refuses names such as "Nagy.tamo", "a.b.tamo" and ".tamo". The unsaved-work answers (cancel, discard, save) are exercised too. None of these tests change beyond losing the guard. They already describe the intended behaviour, and now they enforce it.

A few tests never had the guard, such as LoadAsksForATamoFileInTheCurrentDirectory and UnchangedWorkIsReplacedWithoutAQuestion, and they stay as they are. After the change, the suite should report no skipped WorkCommands tests. The precise failure message is the new assertion that the writer's error path actually reports the failure to the user.